Stream copy today carries only the picture and a single sound track, and every other track in the source is dropped. It should also carry the remaining sound tracks, the subtitles the container can hold and, in Matroska, the attached files. Each copied stream should keep its timing and frame rate.

Right now the StreamCopyRoute constructor works out the declared rate on its own. For a video stream it calls InputFrameRate on the input stream, and for anything else it uses {0, 1}. That is the reason this file pulls in VideoEncoderSetup. Once the copy path sets up many routes (every audio track, subtitles, attachments), the picture route alone needs a rate. The caller also wants to prefer the source's avg_frame_rate and fall back to InputFrameRate with its extra argument only when that is missing. So the caller should pick the rate and pass it in as a frameRate parameter, and the route only forwards it to addCopiedStream. I would rather not add more video-specific logic inside the route.

With several routes in use, the packet loop has to send each packet to the route for its stream. For that I store the input stream index and expose it through inputStream(). A test should check three things: every audio track survives a copy into Matroska, non-video streams are declared with {0, 1}, and the video keeps its source rate even when that rate is high.